Undoing or redoing an overwrite-mode edit corrupts the text whenever the overwritten or typed text is not exactly one column wide. This happens when typing past the line end (padding blanks), over a tab, or when a character spans more than one column. Undo and redo should restore exactly the text that was there before and after the edit.

In the ukOverwrite branches of UndoRecordBackward and UndoRecordForward, the code selects from CaretBefore to OneColumnOn(CaretBefore), a single NextColumn step. It then replaces that span with BeforeText or AfterText. That only works when each side of the record is one column long. TypeChar overwrite is changing so that, past the end of the line, the record's text becomes the pad blanks plus the character, starting at the old line length. One column is then plainly wrong: undo would remove only the first blank and leave the rest behind.

The record already carries both texts, so I'll derive the span from them. On undo, the text now in place is AfterText, so I select from CaretBefore to EndOf(CaretBefore, AfterText). On redo, the text in place is BeforeText, so the end is EndOf(CaretBefore, BeforeText). OneColumnOn then has no callers and goes away. An empty BeforeText on the empty-line path should give a zero-width selection; I still need to check that EndOf handles that. Tests should cover undo and redo of overwrite typing past the line end, on an empty line, over a tab, and in the middle of a line. Each should check the exact line text and caret afterwards.